In the test that checks the built-in chip table sets, the pairwise loop skips the expected-identical pair of sets 2 and 3 through a negated condition that wraps the assertion. This is awkward to read. The skip should be explicit and the comparison of every other pair easier to follow, with the test's behaviour unchanged.

The test SetsTwoAndThreeAreTheSameAndOthersDiffer first asserts that builtinChipTableSet(2) and builtinChipTableSet(3) have identical bytes. It then loops over every pair a < b below kChipTableSetCount and expects their memcmp to be nonzero. The one exception is the pair (2, 3), which is guarded by `if (!(a == 2 && b == 3))` placed in front of the EXPECT_NE. The logic is correct. But the negation and the single-statement body tucked under the condition make the exception easy to misread, and a later edit could easily add a line under the `if` by mistake.

I will turn the guard into an early `continue` for a == 2 && b == 3 and leave the EXPECT_NE unconditional at loop-body level. The same pairs get checked and the same failure message, streaming a and b, is kept. Because b always starts at a + 1, the pair only ever shows up as (2, 3), so no reversed case needs handling. Nothing else in the test or the tables has to change, and the test should pass exactly as it does now.